When the app restores unsaved work from the recovery journal, the data file may have been changed elsewhere since that work began, for example by a synced PC or a restored backup. Currently nothing tells the user this happened. The user needs a message saying the two sets of changes were merged, what was merged, and under what name the overwritten data file was kept.

This file already builds the Japanese notices shown after merges. conflictCopiesMergedText covers merged conflict copies, and reportText renders a DataMergeReport. The journal keeper is gaining the ability to restore a journal over a data file that changed after the journal's run began, and it probably keeps that data file as a backup through the vault's keeper-of-recovered-work hook. It has nothing to tell the user yet. I'm adding journalMergeText(report, backupName), declared in the header with a comment on when it applies. I'm not reusing the conflict-copy text because the situation is different. The user needs to hear that last session's unsaved changes came back, that the file had been rewritten elsewhere (another synced PC, a restored backup), and that both sides were merged instead of one overwriting the other.

The message follows the existing pattern. It opens with an explanation and notes that the merged result is saved on exit. After a blank line comes reportText(report), and then a closing line naming the kept file through .arg(backupName). The caller still needs wiring in the keeper, which I should check. A test should pin down that the report text and the backup name both appear in the output. It should also check how an empty report reads.